There is no way to connect the running game to the Plinkard music tool from the keyboard. Pressing the ConnectToPlinkard hotkey should ask for the tool link, and the link should open on the next frame tick rather than in the middle of input handling. While the world runs, the game tick should also keep the links up to date, so that when the tool goes away its link is dropped. Without this, the tool cannot hear live game state such as how many enemies are alive.

Right now GUI::UpdateHotkeys handles toggles like ShowHitboxes, but nothing reacts to ConnectToPlinkard. The application also has no socket manager to hand a request to. I'm having the hotkey only ask for the link, through SocketManager::Fetch()->RequestToolLink(), guarded so it does nothing when no manager exists. The manager stays in a requested state until a tick opens the link. I prefer that over connecting straight from the hotkey handler, because a connect attempt inside input polling would put network work in the GUI path. PostProcess also forwards a pending mToolLinkRequest to RequestToolLink, so all link opening goes through the tick. BootManagers creates the manager, and CleanMemory deletes it. EntityManager then reports the enemy count to the tool each update, but only when the link exists.

The test in the GUI suite has to pin down the order of events. Right after the press, IsToolLinkRequested is true and HasLink("Plinkard") is still false. After one TitleGearTimer call, the request is cleared and the link exists. It also has to show that the game tick updates links. Once the local LoopbackPeer has accepted and then closed its client, repeated GameGearTimer calls must make the link disappear. I need to check that the title and game timers really do process requests and update links, since the test depends on it.

Edge cases: accepting is asynchronous, so I poll TryAccept with a bounded loop of up to 2000 one-millisecond sleeps. I assert that a client exists before closing it, so a failed connect fails clearly instead of hanging. The drop check uses the same bound. I capture stderr to keep connection logging out of the output. At the end I reset rSocketManager to NULL before deleting the manager, so later tests don't see a dangling pointer.